When the plug-in is stopped and started again, for example a host deactivating and reactivating it at the same sample rate, the reverb and chorus of the run that ended can still be heard at the start of the next. Stopping should leave nothing of the old run audible. Separately, a MIDI message queued just before a reset is asked for can escape being skipped and play after the reset, when it should be passed over like everything else queued before it.

Today `releaseResources` plays out the pending MIDI and a panic block so every voice ends, but the engine's output effects keep what they hold. `SoundEngine::start` zeroes `tailRemaining` and deactivates the part equalisers, and `EffectUnit::prepare` resets the reverb, its pre-delay and the chorus lines. A restart at the same rate probably does not pass through that path, so the old tail comes back. `EffectUnit::update` already has the same clearing code, duplicated for when an effect is switched on. I'll pull it into a reverb clear and a chorus clear, with `clear()` calling both, all without allocating. `prepare` will use it too. On the engine, `forgetTails()` will clear every unit, `tailRemaining` and the part equalisers. `start` will call it, and so will `releaseResources` after the panic block. It requires audioLock, so I still need to check that `releaseResources` holds it at that point. The header comment should also say the tails are forgotten. The test will hold a key with default sends, stop and start the plug-in, then check that the next 0.2 s peaks below 1e-4, at block sizes 100 and 512.

The reset path has a race. `available` is counted at the start of the block, and `skipQueuedBefore` clamps the skip to that count. A message queued after the count but before the reset was requested then survives the reset. I'll clamp against `uiMidiFifo.getNumReady()` after taking the request instead. Because the skip can then exceed `available`, the caller takes `jmax(0, …)`.